The main window opens with nothing but a status bar. The document's tabs and fields never appear, so a user has no page to fill in. The window should show a new empty document's first tab in its central area when it loads. When the window is resized, or the bars around the central area change size, the page should lay itself out again to fit.

Today Form1 is a QMainWindow that also acts as a Module1::ChooserOwner. It has a status panel, sb1Panel1_, which SetStatus writes to, but it has no central area and nothing to build the page. The form engine already exists and needs a host. So Form1 will own an engine::FormEngine member, made with the main-window profile and itself as host, and it will implement engine::FormHost. ChooserWindow returns this, and ShowStatus forwards to SetStatus, so the engine reports through the same status panel. Engine() gives callers access to the engine. In Form_Load I create a central pageArea_. The engine then builds its descriptors, page widgets and cell editors, connects the tab strip, creates an empty file, and clicks the first tab.

The window is not laid out before it is shown. So I size pageArea_ by hand first: the window height minus the status bar's size hint, clamped at zero, so the grid columns start at their shares. To handle resizes I considered overriding resizeEvent on the window. I chose an event filter on pageArea_ instead, because a change in the bars also resizes the central area even when the window size stays the same. The filter is installed only after bFormLoaded is set, so it cannot fire during setup. Form_Resize runs inside a catch-all so that no exception escapes into Qt's event loop. A test should check that a tab is showing after load and that resizing the window re-lays out the page.